Several editor dialogs repeat the same boilerplate. One copy fills the BGM list and then puts a "none" entry at the top by hand. The other opens the shared image preview, sets its mode and sets the cursor. The narration dialog has both copies. This is a cleanup: the behaviour should stay the same, with one shared way to do each job so the dialogs don't drift apart.

In the narration dialog's constructor, `LoadAudioListIntoCombo` fills `bgm_`, and then a separate `insertItem(0, NoneLabel(), kNoneName…)` adds the "none" row. `LoadComboIndex` relies on that offset: it uses `working_.bgm + 1`, or -1 when the value is out of range. The audio loader now takes a `noneFirst` flag that puts `kNoneName` at the front of the names before `FillAudioCombo` runs. I'll pass `true` so the offset stays the same. One thing still needs checking: whether `FillAudioCombo` labels that name with the same text as `NoneLabel()`, so the visible text doesn't change.

`OpenPreview` does the open / `SetMode(ViewMode::Narration)` / arrow-cursor sequence by hand, but only when the view isn't already open. The battle and image-table dialogs now call a shared `OpenView(mode, cursor)` helper. I'll keep the `IsOpen()` guard and call `OpenView(ViewMode::Narration)`, which presumably defaults to the arrow cursor. A test should check three things: index 0 is "none", saved BGM values map to `index - 1`, and reopening the preview while it is already open does not reset it.